The report-output functions for reminders, invoices and catalogues each carry their own copy of the same flow. Each one builds the report, reacts to "no data" and to errors with a message, then shows a preview or prints and reports print errors. These copies can drift apart, and every fix has to be made several times. I want one shared path for this flow. Each caller should supply only its own message texts and symbols. Visible behaviour must stay as it is, including marking a reminder as printed only after it really printed.

Today `MahnungAusgeben` calls `BerichtErstellen` with the reminder arguments and switches on `lauf.ergebnis`. `KeineDaten` gives an information message telling the user to create the reminder first. `UnbekannterBericht` and `Fehler` give an error message that points to the error log. Then, when `drucken` is false, it opens a `BerichtVorschau` through `VorschauAnzeigen` and returns true. Otherwise it calls `DokumentDrucken` and catches `Berichtsfehler`, and only on success calls `MahnungGedrucktSetzen`. The catalogue and invoice output functions repeat this nearly line for line. They differ only in the texts and in the symbol for "no data": the invoice variant uses a warning, the other two use information. That duplication is the whole problem.

I am moving the flow into one shared helper in its own header. It takes the report arguments, the print flag and a small bundle of texts: the no-data message, the error message, and the symbol for no-data. Keeping that symbol is what lets the invoice variant stay a warning while reminders and catalogues pass information explicitly. I won't pass a callback into the helper for the reminder's "mark as printed" step. That step only happens after a successful print, so the caller can decide it from the return value and the print flag. If output failed, or this was only a preview, it returns the helper's result unchanged. Otherwise it marks the reminder and returns true. The files then no longer need the preview, print or message headers, nor the `shell` using-directive. The symbol type now comes from `data::MeldungsSymbol`, which I still need to check is reachable through the new header.

Tests should cover each outcome through the shared path. No data shows the caller's text with the right symbol and returns false. Errors and unknown reports show the error text and return false. Preview returns true and does not mark the reminder. A print failure returns false with no mark, and only a successful print calls `MahnungGedrucktSetzen`.